Opening the help makes the user wait on a desktop that has no browser. The program first hands the guide to the desktop's opener, and only falls back to its own text window once the desktop says it cannot open it, which can take many seconds. The help should appear at once in the program's own window. If a help window is already open, it should come forward rather than a second one appearing.

Today `help` builds the path from `apppath` and the edition's `helpFile`. If the file is missing, it says so through the prompter. Otherwise it calls `platform::openOnDesktop`. Only in that call's failure callback does it try `textviewer->open` with the edition title plus " 帮助". If that also fails, it reports "无法打开帮助文件". The slowness comes from that desktop round trip: on a system without a browser, the answer that nothing can open the file arrives late. The user sits with nothing on screen until then.

I will drop the desktop opener and call the text viewer directly. If it opens, I return. Otherwise I show the same message with `NoIcon`, guarding against a null `textviewer` or prompter as before. That also removes the separate `QFile::exists` check and the `QFile` and desktopopen includes. I am relying on the viewer's `open` returning false for a missing or unreadable file, so that the message still appears; that needs a look. Bringing an already open help window forward rather than opening a second one should also be the viewer's job, and I should confirm that `open` does this.

Tests should pin down three things. Both help commands show the guide in the text viewer with no desktop call. A missing help file yields exactly the "无法打开帮助文件 %1。" message. A second help request reuses the open window.